The per-satellite signal-strength summary that the Python binding returns is computed inside the binding itself. That work is a tally per satellite of every S observation, the values inside (0, 100) dB-Hz, and their mean. Native code and tests cannot get the same figures without going through Python, and the rule for which readings count as recording artefacts lives in glue code instead of next to the other record queries. The figures should come from the core library, so C++ callers and the binding share one definition. The Python result must not change: same keys, same values, same satellite order.

Right now the binding's snr_stats_by_satellite builds its own per-satellite tally. It uses a vector indexed by interned satellite id, marks the S codes once with is_signal_strength_code, and walks every epoch and value. Each S value raises the observation count, and the satellite joins an `order` list at its first S value. A value counts as valid only when it is strictly greater than 0 and strictly less than 100, which also drops NaN. The mean divides the sum by the valid count and falls back to 0 when there are none. The binding then turns each tally into a dict with obs_count, valid_count and mean_snr, keyed by the satellite's identifier.

I want that logic in the core next to unique_satellites. The core function returns one entry per satellite that has an S observation, in order of first appearance. Each entry carries the satellite index, the observation count, the valid count and the mean, with the artefact rule written down in the header. The binding keeps only the conversion. It still turns the counts into floats and still looks up data.satellite_ids[entry.satellite] for the key. I am not returning a map keyed by name: the binding depends on first-appearance order for its dict, and a vector keeps that order plainly while keeping the interned index cheap. The core implementation has to reproduce the loop exactly. That means the tally increments before the validity check, order is decided by the first S value even when that value is invalid, and the boundaries stay exclusive.

Tests should fix the core function's behaviour. A satellite whose S values are all 0, 100 or NaN gets observations > 0, valid 0 and mean 0. A satellite with no S codes gets no entry at all. The order follows the first S value across epochs, not the id index. The Python output should match what it was before.